The message box and the wait dialog never show the translucent, alpha-blended look they are meant to have. They draw as plain opaque windows. Both popups should blend with what lies behind them, as intended, so they match the rest of the interface.

ShowMessageBox creates its box as a WS_POPUP | WS_VISIBLE window with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. It loads bk_prompt.png and sets BACK_MODE_FRAME with 30. The window is not created layered, so any per-window alpha the drawing code probably relies on has no effect. Windows only honours SetLayeredWindowAttributes or UpdateLayeredWindow on a window that carries WS_EX_LAYERED. WaitDlg::Show has the same problem.

I want the style to be there from Create itself rather than toggled on later with SetWindowLong. The comment already notes that this box has no later z-order call, and setting the style at creation keeps that true. The same fix goes into WaitDlg so both popups behave alike. I still need to check that the drawing path really applies alpha after creation. A layered window that never gets its attributes or a layered update stays invisible, so a test should confirm that the box appears, stays topmost, and shows its background blended.